The fuzz target for the output-folder repair never puts a link in the output folder, so nothing checks the promise that the repair leaves everything outside the folder alone. A leftover link to a folder elsewhere, especially one named like a stage or run folder, could lead the repair to delete files there, and no input today would catch that. The target should be able to build such links from its input and hold the repair to the same rules. Its check that a refused journal leaves the folder untouched should also match how the repair now words a refusal.

Today `makeEntries` reads each of up to 64 lines of the layout and makes one of three things in the output folder: a plain file, a folder, or a file inside a folder. Each file holds its own path. Nothing it makes can point out of `scratch.out`, so the rule in the header comment that the repair never touches anything outside the output folder is only ever tested on a tree that has no way out. If someone or something leaves a link in the output folder, a repair that walks into it, or that treats it as a run folder and clears it, would remove files in a place it has no right to. The fuzzer would never find that.

I want the input to be able to ask for a link. A top-level line ending in "@", such as "link@", makes a directory link under the name without the "@". It points to a folder under `scratch.outside`. I name that target `.gridsifter-partial-1`, so that a repair that resolves the link and checks the name it finds there sees a run-folder name and is tempted to clear it. I only look for the "@" when the line has no slash and the name is longer than one character, so a bare "@" is never taken as a link with an empty name. `plainName` has to accept the "@" first, and I still need to confirm that it does. A line like "x@/y" stays an ordinary folder called "x@" with a file in it.

There is one trap in the harness itself. For "link/b.csv", the present code calls `fs::is_directory`, which follows links, so the harness would write `b.csv` into the outside folder. It would then blame the repair for a change it made itself. I switch that test to `symlink_status` and require a real directory, so files only go into folders that sit in the output folder. The `create_directory` call on an existing link should simply do nothing, and `ignored` swallows any error it reports.

The journal check also has to change. It currently looks for "does not read as the journal" in the error. The repair's refusals are meant to share the phrase "remove it to go on", which covers more kinds of refused journal than the unreadable one. I still need to check the repair's messages to be sure that every refusal carries that phrase. With that match, the rule becomes that any refused journal leaves `after` equal to `before`. I update the header comment to match: it now describes links in the input format and talks about a refused journal rather than an unreadable one.

What the harness has to pin down follows from this. A link named like a stage or aside folder must survive the repair, and so must the outside folder and everything in it. Any refusal must leave the snapshot unchanged. The rule that files go only from stage or aside folders or by the journal's naming must still hold. I should also look at whether the snapshot or a separate check already covers `scratch.outside`. If it does not, that check is needed for the link cases to catch anything.